An attach run can end reporting success even when it left work undone, and the MIAC can see answers that a later run silently undoes. If a commit fails, or the register cannot start a transaction or be read, later attach files in the same run are still applied; when the next run applies the held file, it overwrites what those later files did. Answers that cannot be placed into ./MIAC/OUT or packed, and request archives the machine would not let us unpack (a full disk, no archiver), leave no trace in the result. Attach files must apply strictly in order. Any such shortfall should make the run report failure so an operator notices. A removed request should not come back as a new one after a power cut.

Right now a kept file only stops the rest of the run when its commit is known to be unsettled. That check looks at `frame.unsettled`. In `Frame::process`, three cases keep a file without holding anything back. In the first, `transaction->commit()` fails: we roll back, log "No result", and return `FileEnd::Kept`, but nothing is added to `unsettled`. In the second, the transaction cannot start. In the third, the register fails partway (`failedAt`). The comment on the commit path already says the next run asks the register and applies the file anew. That is the problem: if the same run then applies a newer attach file for the same person, the next run's replay of the older file undoes it. The MIAC would hold an answer that the register no longer matches.

For the failed commit, the fix is to push `requestPath` onto `unsettled`. The existing hold then keeps every later attach file back, and `MainWindow::runMiacJob` already returns false when `outcome.unsettled` is nonzero. I could put the other two cases into `unsettled` as well, but that would mislead. Their commit is not in doubt, because nothing was committed, and the existing hold and its log line talk about a clerk settling the file. So I keep a separate `failedOn` list. In the main loop, for `Job::Attach` with a readable file, a non-empty `failedOn` keeps the file, logs which files the register failed on, and counts it as kept. The failing file itself is already past by the time it joins the list, so only later files are held.

The outcome also has to say when answers did not go out. Each place that gives up on delivery bumps an `undelivered` counter on the frame. That covers four cases: the result rename into OUT fails, the archive rename fails, a copy or pack step fails (including the `notStarted` break), and `markSent` fails after a packed file could not be removed. Unpacking is subtler. A malformed archive is the MIAC's problem and should not fail the run, but a full disk or a missing archiver is ours. The archiver code gains a `system` flag on its result. It is set when 7za's output carries "errno=", and when we cannot make the working folder, copy the archive or move files into place. `runJob` counts `notUnpacked` for `notStarted` and for failures with `r.system` only.

At the end of `runJob` the counts go into `JobOutcome`, which gains `undelivered`, `registerFailures` and `notUnpacked`. `runMiacJob` then requires all four counts to be zero. Probably this is what makes "-miac" exit with 2; I should check where that return value becomes the exit code.

There is also a durability gap in `Frame::remove`. The request file is unlinked and at once recorded as `Step::Removed`. After a power cut the directory entry could come back while the record already says it is gone, and the file would look like a new request. So I sync the containing folder to disk before recording. Unpacking gets the same treatment: each unpacked file is synced before it is moved into place.

Tests should pin several things. For a failed commit, a reader holding the lock makes A's commit fail. B must wait, the run must report failure, and the next run must produce the same rows and answers as a clean run. A register failure on one file should hold the later ones back in the same way. Answers that cannot reach OUT, or cannot be packed, should fail the run. A 7za that prints "System ERROR:" with "errno=28" should count as the machine's fault, and its log line should carry that reason. The existing `frameArchiverFailures` test needs its fake 7za changed to that output.